Air-data packets are refused as "out of range" because of their outside-air-temperature word. The refusal happens even when the packet says the OAT reading isn't valid, for example when no sensor is wired and the word holds arbitrary data. It also happens when a calibrated sensor reports in a scale that exceeds the old -100.0 to 300.0 tenths band. When a packet is dropped, its baro altitude and other good fields are lost with it. The wanted behaviour is that OAT only causes a refusal when it is flagged valid and holds a value no sensor could produce. Garbage in the word must still never be accepted as a valid reading.

Today AirDataPlausible checks nOat unconditionally against -1000..3000 in the same table as the altitude and speed fields. If the word is outside that band, InRanges fails and the whole AirData record is refused. That happens whether or not bOatValid is set. An unwired sensor sends anything with the flag clear, so a perfectly good baro altitude gets thrown away. The fixed band also assumes one scale, but the OAT scale follows the sensor calibration, so a legitimate reading can exceed 3000 tenths.

I'll take nOat out of the shared kRanges table and check it separately. The check applies only when payload[offsetof(AirData, bOatValid)] is nonzero, against a symmetric limit of ±99999 tenths, which is 9,999.9 and beyond what any sensor reads. I considered keeping the field in the table and just widening its band. That wouldn't handle the flag-clear case, because a random word can still be INT32_MIN. I also considered skipping OAT entirely, but that would let a valid-flagged INT32_MIN through. The clamping of nVs and nVsAvg stays as it is, after the range checks.

The test needs two adjustments. The existing "OAT INT32_MIN" refusal case must now set the valid flag, or it would stop being refused. A small helper that sets bOatValid to 1 keeps that readable. In the once-an-episode sequence, I'll insert a packet with the flag clear, baro altitude 2600 and nOat 9799, outside the old band. It should be accepted, and G_AirData.nBaroAlt should become 2600. It needs its own sequence number, 12, so the following bad IAS packet moves to 13. The count of "NET: UdpType:1 out of range" stays at 2; it is the nBaroAlt check, not the count, that confirms the uncalibrated packet was accepted. Whether any consumer reads nOat while the flag is clear probably still needs a look.